When a results page fails, its rows in the results grid give no hint of why. Hovering any cell of a failed row should say that it failed and give the reason recorded for that page. If no reason was recorded, it should fall back to the HTTP status, or to the page having had no answer. Users then do not have to dig through logs to find out what went wrong.

Today the model's Qt::ToolTipRole returns early. A cited result's URL cell gets the citation note. Text columns other than Engine get their own text, truncated at kToolTipChars. Every other cell gets nothing. A failed row is never explained. The reason lives in the run's tag table as a "failed" tag on the result row. The model is given a table pointer but not the tag table. So I give it a callback, just as it already takes greyedRows and citedRows: a recId-to-reason std::function set by the panel, which looks the tag up through the controller.

The tool tip then builds up in stages. It starts with the cell's own tip, if any. If IsFailedResponse holds for the row's RespCode, a blank line and the failure text follow. The failure text is a static helper so it can be tested in isolation. It gives "Failed: reason" when a reason exists. Otherwise it gives the HTTP status when the code is positive, or "no answer". Tests should pin down those three strings and the blank-line join. The lookup helper needs tests too: a binary search on parentid, the walk over an unsorted table, and no tag at all.